The app-icon generator only writes a 1024 px PNG. A desktop icon theme wants the same icon at smaller sizes too, so the tool should take an optional size that produces a smaller, smoothly scaled copy. Usage without a size should stay as it is now.

Today `main` requires exactly one argument, the output path. It draws the icon onto a 1024 px image and saves that as PNG. Any other argument count prints "usage: make_app_icon OUT.png" and returns 2. The drawing code uses fixed pixel offsets such as `front.left() + 58` and row spacing of 44. Changing the canvas size would mean rescaling every constant, so I'll keep drawing at 1024 and downscale the finished image after `p.end()`. That also keeps the large icon byte-for-byte unchanged.

I'll accept an optional second argument and parse it with `std::atoi`, which needs `<cstdlib>`. The size defaults to 1024. The tool rejects a size below 16 or above 1024, and a non-numeric value parses to 0, so it falls into the usage error too. Upscaling past 1024 is refused rather than producing a blurry result. For sizes other than 1024, `scaled` with `Qt::SmoothTransformation` gives a clean downsample. The usage text gains "[SIZE]". A test should check that the default output is still 1024×1024, that a small size gives an image of exactly that size, and that out-of-range or extra arguments exit with 2.